In the calibration-set read test, the material and temperature calibration results are checked by several separate assertions. The field checks should be combined into one comparison. A failure would then show every field of slot 3 at once, matching how the rest of the suite is being tidied.

The test `ReadScalesMaterialAndKeepsTemperatureUnscaled` reads a calibration set for station 3. It checks `aMatCalib[3].wCalibId` against 1203 and `aMatCalib[3].adCoeff[5]` against 1250.0 in two standalone assertions. Only after those does it run a tuple comparison over `bHasTempCalib` and the temperature slot's id, valid flag and coefficient. The two styles sit side by side, and a failure in the material part reports one field without the rest. I want a single `std::tie` against `std::make_tuple` that covers all six values, in the same shape the other test files are moving to.

One edge is that the material check currently uses `EXPECT_DOUBLE_EQ`, which allows a few ulps. Folding it into a tuple means exact equality. 1250.0 is probably produced by scaling an integer, so exact comparison should hold, but I need to confirm that scaling is exact and not computed through a division that could round. The request-count check already uses the tuple form, and the expected values stay as they are.